A report template can end up larger than its page. The bands may add up to more than the printable height, or an object may stick out of its band, for example after the paper or margins change. Nothing reports this and nothing fixes it, so the printed output is clipped or wrong. I want to be told when a template does not fit, and I want a way to lay the template out again on a new page. Tabs in the printed text body should also line up the way they do in the workspace.

Today the template header declares TReportObject and TReportTemplate with their bands and page setup, and nothing checks size. The editor only clamps the width and stops objects from going negative. An object's height and bottom edge can still run past its band, and bands can add up to more than ContentRect's height. I'm declaring three things. One reports the first misfit as a message. One is a per-object fit test against the band width (the width inside the margins) and the band height. The third returns the template refitted to another page. It scales x and width by the ratio of the content widths. Header and footer keep their height while the page has room, the data band takes what is left, and box sizes are trimmed so rounding never pushes them out. A small slack keeps rounded file values from counting as misfits. Clamping every object to its band in the editor fits with this.

I'm also adding a tabStop field in millimetres to text objects, with 0 meaning a stop every eight blanks. The print code sets it from the workspace so printed columns match the screen. It is not saved with the file. Since the struct defaults operator==, the new field takes part in comparisons. Tests should cover four things. Bands taller than the page produce a message. An object a little beyond its band fails the check, while one within the slack passes. The refitted result always leaves FitProblem empty, including when the header and footer alone are taller than the new page. A data band can shrink to zero.